On BIOS machines the network boot stops before anything boots when the client runs an iPXE build without the colour and console-picture commands, such as Debian's. The legacy branch of the built-in login, select and menu scripts, and of the generated boot menu, sets colour pairs and a logo first. A failing command there ends the whole script, so the machine never reaches the login, the menu or the sanboot. The colours and the logo are cosmetic. When they are unavailable the boot should carry on without them, and builds that have them should look the same as today.</reasoning_effort>

Every built-in script except `kLocalIpxe` starts by branching on `${platform}`. Under legacy BIOS it runs several `cpair --foreground` lines and `console --picture tftp://${next-server}/logo.png --keep` before it falls through to `:label_is_efi`. That holds for the login macro (two cpair lines), for the other macro (three cpair lines), and for the menu that `CVirDiskManager::MakeBootMenu` builds at runtime (three cpair lines plus its `logo` string). In iPXE, a command that fails ends the script unless its failure is consumed. A build that lacks `cpair` or `console` fails on the first of these lines, and the boot stops right there.

The smallest fix that keeps everything else the same is to add a bare trailing `||` to each of these lines. In iPXE this marks the command's failure as tolerated, so the script moves on to the next line. I considered two other options. Dropping the cosmetic lines would lose the look on builds that support it. Probing for the feature with `iseq` or `goto` would need extra labels, which means more bytes and more chances to get it wrong. The EFI branch never runs these lines, so it is unaffected. I leave every other line alone, including `login`, `menu` and `chain`, whose failures should still stop or redirect the script as they do now. I will add a short comment at both places explaining why the `||` is there, so nobody removes it later as noise.

The scripts are checked byte for byte by a `static_assert`, so it has to change too. Each touched line gains three bytes. The login scripts gain nine bytes each, going from 320 to 329 and from 344 to 353. The select scripts have four touched lines each and go from 650 to 662 and from 668 to 680. `kLocalIpxe` does not contain these lines and stays at 51. The CR LF endings and the unterminated last line are not affected. In `MakeBootMenu` the three cpair lines and the shared `logo` string need the same suffix, since its output is interpreted exactly like the static scripts.

A test should boot a real machine over the network, probably qemu under BIOS with a NIC ROM from an iPXE build that lacks these commands. It should confirm that the served menu still gets as far as the sanboot and the disk marker. Alongside that, the `static_assert` sizes pin down the exact bytes that are served.